Formatting a board's result line in the bridge game file reader changes the object it reads. ResultSTR re-parses the contract through the routine that stores the bid and related fields, so it cannot be called from const code and may leave the current game's state changed as a side effect. The names GoodContract, GoodResult and GetNSScore also suggest checks or getters when they actually parse and compute. The result text should come from a read-only call and keep its current output. The contract, result and scoring routines should be named for what they do.

Today ResultSTR starts by checking whether the score is "0" and, only when it is not, calling GoodContract. That call stores BidFromStr(trContract) into trBid, checks the upper-cased contract for "XX", and returns whether the bid parsed. ResultSTR then takes the level from trBid, builds the seat letter from HandNames, and joins the marked denomination, the seat and DiffText(diff, " =") into the result text. So producing a display string writes into the object. ResultSTR cannot be const, and any caller that only wants text has to accept a re-parse. The caller in the hand-parsing code already calls the contract parser right before ResultSTR, so the write inside ResultSTR adds nothing there.

I'll make ResultSTR const and have it parse the contract into a local TBid with BidFromStr. It returns "-" when the score is "0" or the bid is biderror, "Pass" for an empty contract or one starting with 'P', and otherwise works out the overtricks or undertricks from that local bid's level. The checks keep their order, so a contract that BidFromStr rejects still yields "-" before the pass test runs. I could have kept calling the parser and cached its result, but that leaves the mutation in place. Copying the bid locally is cheap and says plainly that nothing is stored.

For the text itself I'll use the shared ContractDisplayText helper and SeatInitial rather than assembling the string by hand. The par code is already losing its local copies of seat and side helpers, so these routines come from one place. The header these helpers come from still needs a look so this file keeps compiling once the ContractDisplay include goes. SeatInitial must give an empty string for handtype::nobidder, as the old code did, or a board with no declarer gains a stray letter. I'll compute the difference as long long: StrToIntDef can return any int, and subtracting 6 and the level in int could overflow for an absurd value near the bottom of the range.

The renames follow what the routines do. GoodContract becomes ParseContract because it fills trBid. GoodResult becomes ParseResult because it reads and cleans the "Result" tag, including stripping a leading "^". GetNSScore becomes ScoreBoard because it computes the board's score, or keeps the file's score when the contract or result cannot be read. The call sites in the result-and-score reader must be updated with them.

Two related moves touch this file. The unscored-board constant kNoScore now belongs in the shared header next to the other file-wide constants, with a note that a host program stores it as the board's "Score". I'll drop the private copy here and give kNoTricks a short comment of its own. Also, UserSeat, MatchInProgress and ScoringMode now live in a PlayState member, so Defender and CheckScoringMode must read and write them through PlayState. Neither function's behaviour changes: the same scoring names map to the same modes, and an unknown mode still falls back to 0 and records a BadData complaint.

Tests should fix ResultSTR's output for a made contract, an overtrick, an undertrick, a pass, a score of "0" and an unreadable contract, and for a declarer of nobidder. They should also check that calling ResultSTR on a loaded game leaves trBid unchanged, for example by setting trBid to something else first. Existing tests that call the old method names need to move to the new names.